The comments on PendingCallback say it stands for classes that are "not built yet" and whose code will later swap in a trampoline. That is no longer how it is used: it marks any name this program has no handler for. The wording should say that, so readers are not misled.

The header comment says names of classes not yet built point to PendingCallback until their code swaps in the trampoline. The declaration comment calls it a callback "whose class comes later". Both describe a temporary, staged arrangement. The behaviour itself stays the same: it returns 1 and notes the name once on stderr, and PendingCallbackNames still gives the names noted so far for tests. What PendingCallback really is now is the fallback for any callback name this program has no handler for, whether or not a class will ever exist.

I only rewrite the two comments to describe that: a name without a handler points to PendingCallback. I leave the function name alone, since renaming it would touch every binding site and the tests. I should still check other comments or docs that talk about swapping in trampolines later, so they match. No behaviour changes, so no new test is needed.